The finished-goods store depends on the whole order data module just to get one connection, one transaction and the user name. That ties it to the module's shared statements and routines, which makes it hard to build or test on its own. The store should be given only what it works on, and should draw its own receipt and issue voucher numbers.

Right now FinishedStore holds an OrderDataModule reference. It reads IBTransaction3 for its stock query, its stock listing and the warehouse names, and it passes IBDatabase3ord to stock::runUnit for bookings. The data module is being cut down to the connections, their transactions and the session. Its shared statements, the one-value query routines and the dictionary helpers are going away. So the store has to stop reaching into it. I'll have the constructor take a db::Attachment for the units of work, a db::Transaction for lists and lookups, and a std::function<QString()> for the current user. A callback fits better than a plain string because the user can change after the store is built. A fixed name would go stale at the next login.

Since the store can no longer borrow the module's colour and price dictionaries, it will own a LabelPrices built on the transaction and a ColourDictionary of its own. Voucher numbering moves in as a static nextSlipNo(receipt, transaction). It reads CURRENT_DATE from the server and counts the day's distinct slip numbers as the seed for SlipCounter, keyed "cprk" or "cpck". It commits nothing. It is static so that a caller holding only a transaction can number a voucher without building a store. Callers that construct FinishedStore need updating, and I still need to check each one. Tests should check two things. First, nextSlipNo gives a serial that keeps counting from the existing slips of the day. Second, a booking records the user the callback returns at the moment of booking.